The Ogg page checksum is written out twice: once privately in the comment-block code and again as a hand-copied table in the test fixture helpers. The tests should compute page checksums with the same routine the library uses, so that the two cannot drift apart.

Today the comment-block source has `ogg_crc` inside its anonymous namespace. It builds a 256-entry table, and `comments_hidden` calls it to re-sign a page after the checksum field at offset 22 has been zeroed. The tag_books test helper repeats the same table-building loop with polynomial 0x04C11DB7 and a zero start. That copy exists only because the library function cannot be reached from outside its file. I'll move the function out of the anonymous namespace under the clearer name `ogg_page_checksum` and declare it in this header. The comment will state the contract: the page's checksum field must already hold zeros. I'll update the one internal call site to the new name.

The test helper then forwards its `Bytes` through a reinterpret_cast to `const std::uint8_t*`. It includes this header and no longer needs `<array>`. A test should pin down that a rebuilt fixture page passes Ogg checksum verification. It should also pin down that the helper agrees with what `comments_hidden` writes for the same page.